When the GTK build gets Ctrl+C in a terminal, a kill, or a hangup, the process dies at once. The application never gets a chance to end in order: no prompt to save, no clean shutdown, no settings written. These outside requests to end should reach the application as an ordinary event on its message loop. Then it can decide what to do, and by default it simply ends.

Right now the GTK widget set installs nothing for SIGINT, SIGTERM or SIGHUP. The default disposition kills the process, and the application's own code never runs. The application side is getting a TerminationRequested(int) entry point, which runs OnTerminationRequest under Guard or else calls Terminate. So the widget set only has to deliver the signal from the main loop. Doing real work inside a raw sigaction handler is out of the question, since almost nothing there is async-signal-safe. GLib's g_unix_signal_add does exactly what I need: its handler only notes the signal, and my callback is dispatched later from the loop. I pass the signal number as the user data and return G_SOURCE_CONTINUE, so repeated signals keep working.

In Install I register one source per signal and keep the ids in a file-level vector. Uninstall removes them and clears the vector, so an install/uninstall cycle, as tests probably do, doesn't pile up sources that outlive the widget set. Re-entrancy is the application's concern: a signal that arrives while a request is already being handled is dropped there. A test should raise SIGTERM, pump the loop, and check that the handler got the number, or that Terminated() is true when no handler is set.